The sources no longer match the project's formatting rules. Many declarations and short function bodies are still wrapped for a narrower line width than the style now allows, and some trailing comments and includes are out of alignment or order. The whole tree should be reformatted to the current style, with no change in behaviour, so that later changes carry no formatting noise.

In this file, the `TextStorePlugin` constructor wraps its member initializer onto a second line, and `Write` spreads a one-statement body over three lines. Both fit on a single line at the width the style now permits. Meanwhile `Read` is already a one-liner, so the file is inconsistent with itself. In `Options`, the trailing comment after `auto lock = Lock();` does not line up with the one after the `FolderLock` declaration. The same drift appears across the other plugins, the store headers, the converter bench (whose include order is also off) and the Calc bridge, so I want to fix it everywhere at once rather than piecemeal.

I will run the formatter over the whole tree instead of hand-editing, so the output is whatever the configuration produces, even where the result looks odd. One example is a struct's trailing comments where one member falls outside the alignment group. The change should be purely about whitespace and include order. No tokens, signatures or default arguments should differ. A test does not need to pin anything new. The existing suites should pass unchanged, and a formatting check should report nothing further.